qvfetch only fetches http:// and ftp:// URLs. An https:// URL fails at once with "HTTP Secure Socket is not supported", so people and the benchmark cannot download from the many servers that now serve only over TLS.

qvfetch should fetch https:// URLs too, directly and through --proxy, and --head should work on them. It should check the server's certificate against the system's authorities and its host name. A --cacert FILE option (PEM) should add trusted authorities, so private servers and test servers can be reached. A redirect from https to http should be refused. The usage text should describe all of this.

Today qvfetch splits the URL with TQVURL::Split and branches only on the ftp scheme. Everything else goes to TQVHTTP with the proxy host and port and the time-out. Split rejects "https" outright, so no https URL ever reaches the http path. The library side is being extended alongside this: Split accepts https, and TQVSocket gains StartTLS and a CAFile member. TQVHTTP probably secures the connection for https URLs and tunnels through a proxy with CONNECT, and the host-name check and the refusal of a redirect to http probably live in that library code as well. So the tool itself needs little logic. An https URL already falls through to the TQVHTTP branch because only ftp branches off.

What qvfetch does need is a way to name extra trusted authorities. Without one, the tests' private authority, and any in-house server, could never be used. I will add a --cacert option that takes a value. It is parsed like --proxy and --timeout, behind the same hasValue guard, and its path is copied into http.CAFile. I prefer a flag that maps straight onto the socket's CAFile over an environment variable, because it stays visible in the usage text and in benchmark command lines. The ftp branch never reads it, so --cacert with an ftp URL has no effect. I should still check how a bare trailing --cacert with no value is reported, since with no value it falls past this branch. The usage text must list --cacert and https and explain the certificate checks and the refusal of a redirect to http. The ftp branch's --head error should name https:// as well as http://.

A test should show that an https fetch from a server signed by a test authority succeeds with --cacert pointing at that authority and fails without it. It should cover the same fetch through --proxy, and --head on an https URL. It should check that a redirect to http makes the tool exit non-zero, and that --head with an ftp URL gives the new message.